Multileader decoding has to hold up against counts a drawing states. When a MULTILEADER's stated data size puts its end past the object's own bytes, or past the span being read, the walk takes that end as its limit. A count can then claim bits that are not there, and the label loop keeps going after the cursor has run out. I want such an object reported as a bad multileader end instead of walked. I also want the label loop to stop once reads overrun. Separately, the code that skips a text's generation and alignment fields is written out twice and should be shared.

At present p_walkMultileader sets walk->end straight from entity_.dataEndBit and trusts it. The walk's counts are held to the bits left before that end. If the stated data size reaches beyond entity_.objectEndBit, or beyond the span the cursor covers (in.spanLength() * 8 bits), that bound means nothing. A count of leader lines, points, breaks or labels can then pass the check and send the walk through bits that are not there. So I'll check the end right after setting it. If it goes past either limit, the walk returns msg::kMultileaderEnd. I compare against both, not just objectEndBit, because the cursor's span may be shorter than the object's stated extent. The span length is unsigned, so I cast it to int64_t before comparing it with the end.

In skipMultileaderFields the label loop runs walk.labels times whatever happens. Each pass calls skipText and a few skips, which do nothing useful once the cursor has overrun. I'll add !in.overran() to the loop condition so that a large label count ends the loop as soon as reads fail. The overrun still shows afterwards, so error reporting should stay as it is. Probably a loads-near-end counter elsewhere is meant to catch this kind of repeated read at the end. I need to check that the walk's overall result still comes out right when the loop ends early.

The alignment skip is written twice, in p_readPrompt and in readAttributeKind. Each time it loops over kNoGeneration, kNoHorizontalAlignment and kNoVerticalAlignment, and skips a BS for each flag that dataFlags does not set. I'll move it into one free function, skipAlignment, next to skipR2KTextFields, and keep the note that R13 and R14 have no data flags, so all three fields are there. The behaviour does not change. A shared function stops the two copies drifting apart.

For tests, the writer's multileader becomes richer. It gets two lines per root with breaks on segment 0, two column sizes, and an optional declared point count. A test can then give a huge pointCount and check that decoding stays bounded and reports the error without hanging. Another test should give a data size past the object's bytes and expect kMultileaderEnd. An attribute definition with dataFlags 0xC0 keeps only the generation field, which pins down the shared alignment skip on the prompt path.